The sources have drifted from the project's formatting style. Includes are not all in alphabetical order, some short functions are squeezed onto one line, and long expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews tedious, because every later edit drags unrelated whitespace churn with it. I want the code brought into line with one consistent layout, with no change in behaviour. That should cover this article-list window as well as the other files that show the same drift.

Right now this file has QPushButton included ahead of QLabel, which breaks the alphabetical order of the Qt includes. The five settings getters, getwebrubriky, getwebcontpicwidth, getwebtextleadlenght, getprilohasize and getweblangs, are each written as a single-line body calling postSettingsRequest with a ServerActions constant. In get_remclanky, the `mark` string is built across two lines, broken before the final `+ QLatin1Char(')')`. None of this is wrong, but it does not match how the rest of the codebase looks after formatting. The same shapes turn up elsewhere: one-line LoadGuard and helper bodies, an out-of-order archiveerror.h include, and continuation lines aligned under an operator.

I want a purely mechanical rewrite. Sort the includes. Give every function body outside a class definition its own braces on separate lines, even one-liners. When an initializer is too long and fits on one continuation line, break it after the `=` and keep the whole expression on that line. I am not touching identifiers, argument order or any logic. For example, the `mark` expression still concatenates langs, '(', the leadingInt64 of field 7 and ')' in the same order. I could hand-edit only this file, but a formatter run across the project is the only way to stay consistent with the test file, the example window and the article module. It also gives me something to enforce later. One thing to watch is reordering includes: I need to check that no header relies on an earlier include for its definitions.

Since nothing semantic changes, the existing tests are the check. The protocol test already sends every settings action through listRequest, so it should keep passing unchanged. The main risk is a build break from include order or macro formatting, such as EXW_TEXT with its line continuations, so the project must compile cleanly.